The GL-based tests in this file repeat their setup by hand, and that makes them harder to read and easy to get wrong. Each test that needs the game's data sets KAVERNIX_DATA and calls pathInit itself before opening a window. Pixel and stencil readback is written out in a local helper in one place and inline in another. A few small struct tables are wrapped across many lines by the formatter. The tests should check exactly what they check now, written more compactly. Any window a test opens should come with the game's data already reachable.

Three tests open a window through windowOf: StoryText, HudText and LampGlass. Before calling windowOf, each one first sets KAVERNIX_DATA to KX_RUN_DIR and calls pathInit. Any future test that forgets those two lines fails in a confusing way: a picture or the font cannot be found, when the real cause is a missing environment setup. Every caller of windowOf needs the data path, so the setup belongs inside windowOf. I move the two calls to the top of windowOf, ahead of glTestContext. The comment changes to say the window comes with the game's data at hand. It no longer mentions the pixel projection, which that comment never needed to spell out.

Readback is currently done twice in different ways. A local readRgb sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB. LampGlass allocates a byte vector and does the same dance with GL_STENCIL_INDEX. Both fit one helper that takes the format plus width and height and returns a byte vector: readBack(GL_RGB, w, h) and readBack(GL_STENCIL_INDEX, w, h). I drop readRgb and use readBack at all three call sites. I expect readBack to live in the shared test support, next to helpers like glTestContext. I need to confirm it is declared there and that it sets the pack alignment to 1. The index math (y * w + x) * 3 for RGB and y * w + x for stencil depends on tightly packed rows. The 1008-wide and 840-wide windows are multiples of 4 anyway, but I would rather not rely on that. The helper also has to size the buffer at one byte per pixel for stencil and three for RGB.

The rest is layout. The small window tables become one-line structs. The ExitScene starts and StrawWarning frames get a hand alignment inside clang-format off/on, which other test files in this change use the same way. In the story test, the page loop goes one level deeper under the language loop, and the if/else for counting lines and the longest line is split across lines. Nothing in the arithmetic changes. The box still runs from the rest height minus the extra lines to one frame's rise (0.005 of the height) plus a glyph height above it. The bright threshold is still a channel above 80, the ratio must stay under 0.002, and x1 must not pass 0.7 of the stage width.

One edge case needs care. windowOf now calls setenv and pathInit on every window, including each pass of the window loops. pathInit should be idempotent when the environment is unchanged. I need to check that it does not, for example, reset a cache directory that another test depends on. StartupScreens, which lives elsewhere, sets XDG_CACHE_HOME and calls pathInit itself. Because that test does not go through windowOf, it is unaffected.

Other tests such as ExitScene and StrawWarning do not call windowOf, and they never called pathInit before. They keep that behaviour.

Since this is a refactor of the tests themselves, the check is that every test in the file still passes. It should pass with the same sensitivity as before: for the story page boxes, the HUD contrast and the lamp glass roundness across all window shapes, for both English and German. It also matters that the file builds without readRgb once readBack comes from the shared support.